When a batch of files is encrypted or decrypted and one file needs more memory than the machine can give, the whole run goes down with it. The other files in the list, which would have gone through, are never processed. A file that cannot be handled for lack of memory should fail on its own, with a clear per-file message that says it ran out of memory. The rest of the batch should carry on as usual. Decryption of XML-style archives should also respect the user's stored limit on XML archive size, and fall back to a default when no limit is set.

Today both runEncryption and DO_Decrypt give BatchRun::workInOrder a `work` lambda that fills a RunItem: it sets the state, the output buffer and the failure text. A `commit` lambda then writes the items in list order through commitOutput, which records write failures in fileFailures. Nothing in `work` catches std::bad_alloc. If one large file exhausts memory while it is read, encrypted or decrypted, the exception leaves the worker. From there it probably tears down the whole run, or worse, depending on how workInOrder's threads deal with exceptions. That still needs a look, but either way the other files are lost.

I want a memory failure to act like the per-file failures that already exist. The item is marked RunItem::Failed and carries a failure string, and commit reports it in order just as it reports an unreadable or unwritable file. The cleanest place for this is around the single call to work for each index. I add a small helper, workOneFile, in the anonymous namespace. It takes the RunItem and a callable and runs the callable inside a try. On std::bad_alloc it resets item.output so any partial buffer is freed, sets the state to Failed, and writes "%1: could not be processed (not enough memory)" with the item name. Each run then wraps its existing `work` in a `workAlone` lambda and passes that to workInOrder. The bodies of `work` do not change, apart from the extra limit argument passed to decryptFile in DO_Decrypt. I do not want to scatter try blocks through them, because they return early in several places, and wrapping from outside covers every allocation inside.

I catch only bad_alloc, not everything. Other exceptions would be programming errors, and I would rather not hide them behind a misleading "not enough memory" message. Resetting output matters: commit must not find a half-filled buffer and write it as if the file had been made. Building the message with QStringLiteral and arg also allocates, but by then the large buffers have unwound and output has been released, so that should be fine. The state and failure fields belong to one index and only one worker touches them, so there is no new sharing between threads. The `<new>` header is needed for std::bad_alloc.

On the decryption side, XML-style archives are probably where memory blows up, because the whole document has to be held at once. ArchiveFormats::decryptFile should therefore take a largest-XML-archive bound. I read it once, before the workers start, from UserDefaults under ArchiveFormats::kMaxXMLArchiveFileSizeKey. If the stored value is not above zero I fall back to ArchiveFormats::kDefaultLargestXMLArchive. The signature of decryptFile and its behaviour for an archive over the limit have to change in ArchiveFormats. I still need to check how that outcome maps onto the existing StreamOutcome cases in the switch.

Reading the setting once, and not once per file, keeps the workers away from the defaults store and makes the whole batch use one limit even if the user changes it in the middle of a run.

A test should force bad_alloc for one item in the middle of a batch, for example with a work callable that throws for a chosen index. It should check three things: the other items are still written in order, the failing item is reported with the not-enough-memory text, and no output file is produced for it. Another test should cover the limit: a stored value of zero or less falls back to the default, and a positive value reaches decryptFile unchanged.